Several rank-file tests prove that a failed or completed write leaves no temporary behind only by checking that one fixed name, "rank.txt.tmp", does not exist. If the writer ever leaves a stray file under any other name, these tests still pass and the leak goes unnoticed. I want every such test to confirm that, once the game is done, the working folder holds exactly "rank.txt" and nothing else apart from the platform's own log. This covers the first-return, unreplaceable-file and cut-off-write cases, so the guarantee holds whatever the temporary is called.

Three tests currently make this claim. The missing-file test ends with an `exists("rank.txt.tmp")` check after the first return to the title creates rank.txt, and the unreplaceable-file test, where rank.txt is a directory, does the same. The cut-off-write test has both that check and a stronger one, `Entries()` compared against a list holding only "rank.txt". The fixed-name check only guards the one name the writer happens to use today. Any change to how the temporary is named, such as a unique suffix, would quietly make those assertions meaningless.

The `Entries` helper already says what I want. It lists the folder, drops "Log.txt", sorts the names and returns them. Comparing its result to a one-element vector catches a leftover of any name. The problem is where it sits: it is defined after `WrittenFileReadsBackAsItWasWritten`, below the missing-file test that now needs it. I'm moving the definition up, next to the other free helpers just before the `ScreensRankFile` fixture, and leaving its body and comment as they are. I could forward-declare it instead, or match any name ending in ".tmp". But a forward declaration splits the helper for no gain, and a suffix match would again assume something about the naming. The exact listing assumes nothing.

I checked a few edge cases. In the unreplaceable case, rank.txt is a directory, and `directory_iterator` lists it under the same filename without descending into it. So the expected list is still just "rank.txt", and the `is_directory` assertion stays next to it. In the missing-file case, rank.txt exists by the time of the check, because the test has already compared its contents against ALL_EMPTY and its size against 47. The log exclusion matters because the platform may write Log.txt into the fresh folder. In the cut-off test, the old `exists` line becomes redundant next to the `Entries` check, so I'm dropping it rather than keeping two assertions that say the same thing.

Beyond those three tests, other tests that still name "rank.txt.tmp" directly probably want the same treatment and need a look. What the tests should pin down is exact equality of the sorted folder listing with {"rank.txt"} after each write path, whether it succeeds, meets a directory in the way, or hits the file-size limit. That makes the no-leftover guarantee independent of how the temporary is named.